The batch-mode tests call a small file-local helper with the very generic name `Run`, which forwards to `RunBatchMode` and captures status, standard output and standard error. That name can clash with another `Run` visible in the same scope, so the suite risks ambiguous or misdirected calls as the test support code grows. The helper needs a name of its own. Every batch-mode test must keep exercising `RunBatchMode` exactly as before, with the same arguments and the same assertions. This keeps the suite building and keeps its checks meaningful.

The helper builds two `std::ostringstream`s, calls `RunBatchMode(args, "", out, err)` and packs the exit status and both captured streams into an `Outcome`. Every test in the file goes through it. That includes the bad-usage loop, the help check, the extraction checks, the refusal cases, the keep/replace sequence, the unwritable-output case and the held-suspension case. It is the single seam between the tests and the tool's batch entry point.

The trouble is the name. `Run` is about as generic as a function name gets, and test support code is growing around this file. The fixture headers, the environment setup and the platform headers it pulls in are all being touched. Once any other `Run` is declared somewhere that unqualified lookup reaches from these tests, calls like `Run(Args({kFace}))` or `Run({"--help"})` become ambiguous. Worse, overload resolution could quietly pick the wrong function. I would still need to check exactly which declaration collides, or would collide. Either way the fix on this side is the same.

I could qualify every call, rename the other symbol, or wrap the helper in a narrower namespace. Qualifying is noisy and easy to forget in new tests. Renaming the other `Run` reaches into code that other files may depend on. The helper is private to this test file, so renaming it is the cheapest and most local option. A descriptive name also tells the reader that it runs the tool, not some fixture step. I'll rename it and leave its signature and body alone: it still takes the argument vector by value, passes an empty second argument and returns the three fields.

The risk in a rename like this is a missed call site. Half the calls are plain `const Outcome result = ...` declarations, but several are less obvious. The keep/replace test reassigns `result` more than once. The refusal test calls the helper inline inside `EXPECT_FALSE(... .status == kExitSuccess)` and `EXPECT_EQ(... .status, kExitFailure)`, once with a nonexistent output folder and once with a missing faces table. If another `Run` were visible and could accept a braced list of strings, a forgotten call might still compile and test the wrong thing. So I'll go through every use, not rely on the compiler alone.

Nothing else in this file needs to change. The `Outcome` struct, `Args`, the constants and all expectations stay as they are. These include the tab-separated output lines, the "usage:" text on bad usage, the "--keep or --replace" and "choose another output folder" messages, and the "another EUDC tool" message. Other files are changing alongside. The test environment now makes sure the EUDC key exists when it is constructed, the dialog test triggers `accept` differently, and one test source gains a directories include. Those are separate support adjustments, and this file does not depend on them beyond what it already uses.

For verification, the suite itself is the test. It should compile without ambiguity, and each case should pass with unchanged assertions. That shows the renamed helper still reaches `RunBatchMode` with the same arguments. No new cases are needed, because behaviour is meant to be identical. Leaving the expected statuses and output lines unchanged is what pins that down.